VELT lists handle measured articles (the metre article, filler and tape) inconsistently. Depending on the list and on the packing unit, their quantity is either billed with its decimals or cut to whole pieces. The built-in detail even refuses a fractional quantity. Measured articles should bill their metres or kilograms with decimals in every list, whatever the packing (7,5 m is 7,5 single metres or 2,5 packs of 3). Separately, the wall's count column should print the count actually billed ("3", not "3,00").

In `veltBilled`, any article with `ve <= 1` bills `v.whole` and is marked as whole pieces, including the metre article. The metre article only keeps its decimals when `ve > 1` and the list is not `BuiltIn`. Filler and tape never get that branch, so outside the fixed-`ve` path at the top they bill like counted articles. The cause is that "measured" is treated as a special case of packed articles in some lists, not as a property of the article itself. I will test a single predicate over the metre article, filler and tape first, before the `ve <= 1` branch. That branch then bills `v.quantity / ve` and leaves `wholePieces` false. I still need to confirm `ve` can't be 0 there, since the comment treats 0 like 1. The built-in detail rows also need changing: they should print the billed quantity, with decimals for measured articles, instead of returning on a non-whole value.

For the count, `readWallEntry` keeps `f[4]` as `countText`, and the tender prints that raw text. I will drop the field and the `f` alias and print the parsed `count` instead. A test should pin down the following: 7,5 m with packing 1 bills 7,5, and with packing 3 bills 2,5. This must hold in the Wall, BuiltIn, Accessories and Project lists, for filler and tape too. Counted articles must still bill whole pieces. A wall entry holding "3,00" must print "3".